The check that says whether a provisional number is already taken and the search by provisional number each carry their own copy of the rule for when two numbers are "the same": same letter in either case and same numeric value of the digits, or else a whole-text match without regard to case. The two copies can drift apart. They should always agree, so that a number the search finds is exactly one the check reports as in use.

Right now ProvisorioEnUso splits letra plus the trimmed digitos with PartirProvisorio. When the split works, it runs its own SQL: upper first character equals the letter, length above 1, the rest holds only digits, and its integer value equals the number. When the split fails, it falls back to upper(nu_Prov_Vem) = upper(?). It also excludes exceptoUnidad. BuscarPorProvisorio spells out almost the same predicate on u.Nu_Prov_Vem. I want a single function that builds that predicate for any column name and appends its bind values to a list. The search and the in-use check then both use it, and each adds its own extra clause: the ORDER BY for the search, nu_unidad <> ? and its value for the check. I prefer this to keeping two strings in step by hand. The header also needs QVariantList.

One thing to look at: the check now passes letra.trimmed() + digitos with digitos untrimmed. I need to confirm that PartirProvisorio trims its input. If it does not, digits with spaces around them would fall through to the whole-text comparison. Tests should cover these cases: "A0012" taken when "a12" is stored; non-pattern text matched whole without regard to case; the excluded unit not counting; and the search returning the same rows the check counts.